When a larger level loads, or a restore is under way, the window grows where it currently stands (during a restore, still at the screen's corner) before it is moved. It can briefly reach off the screen. The window should take its new size and on-screen place in one step.

Right now fixClientSize always calls setMinimumSize(size) first, and only then, if the window is not maximised, not minimised, not restoring, and the compositor allows a resize, calls applyClientSize. A minimum larger than the window makes Qt grow it immediately at its present position. That happens before clientCornerKeptOnScreen is consulted and setGeometry moves it. While m_restoring is set, the window may still sit at the screen's corner, so it grows there and ignores the placement logic altogether.

I'll make fixClientSize return early while restoring; sizeRestored probably applies the size afterwards, which still needs checking. When applying is allowed, it calls applyClientSize directly. Only in the maximised, minimised or compositor-blocked cases does it just record the minimum. Inside applyClientSize I first bound the current minimum to m_clientSize, so a shrink isn't blocked by an old larger minimum. Then I set the geometry or resize, and only after that raise the minimum to m_clientSize. A test should check that a larger level near the screen edge ends up fully on screen with no intermediate in-place growth, and that shrinking still works.